The container's questions currently all appear the same way: caption "Bestätigen" with Ja/Nein. They should behave as in the editor program instead. Each question gets its own caption and buttons, so overwriting a file shows "Datei überschreiben". A missing file can be created empty. The unsupported-format question is asked only when the advanced setting "WarnUnsupportedFileOpenAttempt" is on. Yes on the RTF question switches the document to plain text. Cancel on that question should stop the save. Users expect the editor's familiar dialogs and outcomes.

Right now TVYRAContainerPrompts::Answer takes only the event info. It asks every etEvent question with Ja/Nein under the generic type caption, shows failures as errors, and stays silent on notices. Because it has no container, it can't read an advanced setting or act on the document. That is why I'm passing the container in. I'll keep the work in private helpers. createMissingFile writes the empty file when the user agrees. warnUnsupported reads "WarnUnsupportedFileOpenAttempt" and otherwise answers true silently. Captions come from the new per-event TVYRAContainerMessages::Caption(TVYRAEvent), which falls back to "Fehler" for errors that have no caption of their own. Other questions are answered true without a prompt.

Install has to pass the container along. Existing direct callers of Answer need updating too. The saver has to honour a false answer to evRTFInPlainText, so the save stops and the file is left unchanged. Tests should check the "Datei überschreiben" caption, that the target keeps "alt", and that the unscripted default stays No (lrUserCancel). They should also cover the setting being off versus on for unsupported formats.